Two test fixtures for the grid each carry their own identical copy of the code that converts host pixels to the widget's logical coordinates, and of the code that simulates a mouse drag past the drag threshold. Any fix to either behaviour has to be made twice and the copies can drift apart. Both fixtures should use one shared version, with no change in test behaviour.

Right now the banded-table fixture's Logical divides each pixel coordinate plus 0.5 by the grid's GetScaleFactor and truncates to int. The TTableGridFixture does exactly the same. Both fixtures also have a Drag member with the same QTest sequence: move to `from`, press the left button, move 8 pixels to the right to cross the drag threshold, process events, move to `to`, process events, run the optional `during` callback, then release at `to` and process events again. The duplication is the only problem. The logic is correct but lives in two places.

I'll move both into free inline helpers in the shared test header. One, LogicalPoint, takes a const TQuorDataGrid reference. The other, DragWithMouse, takes a plain QWidget pointer, so it isn't tied to either fixture's Grid member. Each fixture keeps its Logical and Drag members as one-line forwards, so existing tests don't change. I prefer free functions over a common fixture base class because the two fixtures otherwise differ, and a base class would couple them for no gain. The helpers must copy the rounding and the event order exactly, including the processEvents calls and where `during` runs. The header probably needs to see the QTest, QApplication and std::function includes. The existing drag and reorder tests are the check: they should pass unchanged.